The patrol keeps a free-space floor when it saves downloads, but only for bodies held in memory. A large download spilled to a temporary file is handed to the save folder without any check. When the save folder is on the same file system, the file is just given a second name and nothing is written. When the save folder is on another file system, though, the whole file is copied there and can eat into the floor or fill the disk. Such a copy should respect the floor the same way a write from memory does. If there is no room, the patrol should stop with an out-of-space error. Linking on the same file system should stay unrestricted.

Right now PatrolStorage::Store builds a mayWrite check that runs HasRoom on the folder with the body's size and records noRoom when it fails. Only the in-memory branch uses it, through `mayWrite() && SaveBytesAsLocalCopy(...)`. The in-file branch calls SaveAsLocalCopy with just the temp path, folder, url and localPath, so nothing ever asks about space on that path. The header comment says the same thing: only a body held in memory is written against the floor. The cause is that SaveAsLocalCopy decides internally whether to link or copy, and only it knows when real bytes will land in the folder.

I could call mayWrite before SaveAsLocalCopy for every spilled body. That would wrongly refuse a same-file-system link, which costs no space, when the disk is near the floor. Instead I'll pass mayWrite into SaveAsLocalCopy and have it call the check only on the copy fallback. A false return then leaves noRoom set, so Store's existing failure handling reports out-of-space and stops the patrol. SaveAsLocalCopy's signature and any other callers need a look. I'll also update the Store comments.

The test needs a second file system. I'll point TMPDIR at /dev/shm, make a TempDir, and compare st_dev with the home dir, skipping if they match. A 1.25 MiB page spills to a file. Free space is set to kMinFreeBytes plus 9/8 MiB, which is enough for the spill but not for a copy. For the other-file-system folder I expect kPatrolOutOfSpace, entry Status 0, no saved names and one error. For the same-file-system save folder I expect kPatrolDone, Status 1, one name and no errors.